Point clouds that carry their own colours are lit like meshes when a scene is made, and the shading hides those colours. The window wants the option `--unlit-coloured-clouds`. With it, a coloured cloud keeps its colours unlit. A white cloud and a mesh stay lit as before.

In MakeScene, when the model does not load as a mesh, the path falls back to LoadPointCloud, fills model.points, and then calls MakeSceneFromModel with the caller's options. The only way to skip lighting today is options.unlit. That flag is all-or-nothing and has to be set before anyone knows whether the file is a cloud or has colours. So the decision belongs right after the cloud loads. If options.unlitColouredClouds is set and the points carry colour, I copy the options, set unlit on the copy, and make the scene from that. I copy rather than mutate because options is passed in as a const reference.

Deciding "has colours" is the subtle part. A cloud without colour reads as white, so I treat it as coloured if any point's low 24 bits differ from 0xFFFFFF, and I mask off the top byte. MakeOptions needs the new field, and the scene argument parser needs the flag. A test should cover four cases: a coloured PLY comes out unlit when asked, which means an empty light direction in vectorA and a first sample colour of 0xFF0000. The same PLY comes out lit when not asked. A white OBJ cloud and a cube mesh stay lit even when asked.